Every channel should start with General MIDI's default reverb send wherever the synth is used, not only when a song is rendered to a file. Otherwise the same song can sound drier in other uses than in the exported file.

Today `RenderSong` calls `ApplySound`, then walks all 16 channels. Each channel gets a program change from `song.ChannelPatch` and a control change 91 set to `kDefaultReverbSend`, which is 40. The header notes that FluidSynth starts channels at 0. Only this render path sets the send, so other code that drives the synth probably leaves channels dry. I would rather not copy the loop into every caller, because each new caller could forget it. Instead the synth itself gives a channel the default send with that channel's first message. In `RenderSong` the program-change loop then stays as the first message per channel, and `kReverbSendController` and `kDefaultReverbSend` can go.

The synth-side part still needs a careful look. The default must go out before a channel's first message, not after it. If it went after, a song whose first message on a channel is its own control change 91 would have its value overwritten. Whatever the synth does on reset or `ApplySound` also needs checking, so the "first message" state is probably cleared there too. A test should pin down three things. A rendered song with no reverb messages ends with send 40 on every channel. A song that sets its own send keeps that value. A second render with the same synth still gets the default.